When a grid file claims more rows than the old positional layout can address, the reader reports only that the row count is larger than the file allows. That hides the real cause: the old program's 16-bit offsets, which put the last field, the date, out of reach. The fault should name that limit.

Today DecodePositionalRecords computes most as (kLastFieldOffset - layout.dateBase) / layout.recordSize. If rows is greater than most, it returns TooManyRows, whose Slovak text only says the row count exceeds what the file permits and gives the maximum. The comment above the bound already explains the cause: the old program's offsets were 16-bit, so the date had to start by 32766. The message never says this. I could just rewrite TooManyRows's text. Instead I will return a fault built around the last-offset limit, BeyondLastOffset, which probably already exists or is declared elsewhere. That way the bound and its fault share one name. TooManyRows then has no callers, so I delete both its definition and its declaration in the header's list of faults that every older layout meets.

The bound itself stays strict. A count equal to most still passes and goes on to the size check against dateOffset plus kRecordDateLength. Negative counts are still rejected earlier. A test should pin both sides: most + 1 rows yields the new fault with rows and most in it, and exactly most rows does not. I still need to check that no other callers or tests use TooManyRows.